On curves whose ends accept an entry up to half a unit past them, a temperature in that half-unit band is snapped to the end. However, the result is still computed as if the entry itself had been given, not the end. The figure shown for such an entry should be the curve's value at its end, exactly as for an entry right on the end, so both agree.

In FromTemperature, when the curve's ends take half a unit, an entry just below the lowest end or just above the highest (within half a unit of the shown resolution, in the entry's own unit) has `celsius` set to `range.lowest` or `range.highest`. Then `atEnd` is worked out only from `celsius < range.lowest || celsius > range.highest`. Since the snap puts `celsius` exactly on the end, those comparisons are false, and the entry counts as an ordinary interior one. Whatever later uses `atEnd` probably falls back to the entry's own exact decimal for the exact twin of the temperature. That twin lies outside the range, so the reading can differ in its last digit from the reading at the end itself.

I want to remember that the snap happened, not re-derive it from `celsius`. So I keep a local flag, set in each snapping branch, and OR it into `atEnd`. I could compare the raw entry against the ends in the entry's unit again, but that only repeats the half-unit test. The existing slack checks stay as they are: entries beyond `kEndSlack` still fail, and small converted overshoots still count as at an end. An entry exactly on an end isn't snapped, because the tests are strict. A test should check that an entry half a unit past each end, in a non-Celsius unit, gives the same figure as the end itself.